When the game is installed system-wide, its data folder is read-only, and startup fails. At every start the game writes the ship picture archive, Ships.dxg, beside the data and then reads it back, and that write cannot succeed in a read-only install. Players also cannot add or override ship types without editing the shipped Data/Ships folder. The game should start from a read-only install and put the archive somewhere the player can write. A player's own ship definitions, kept in their data folder, should be loaded after the shipped ones. A player file with the same name should replace the shipped ship it matches.

Today Loading writes ShipImages to DataPath("Data\\Ships.dxg") and reads the same path back straight away. If that file cannot be created, the runtime_error stops the start. LoadShipDefinitions lists the .ini files of Data/Ships without regard to case and fills the slots in that order. It stops at MaxShips and prints a line to stderr naming the first file left out. Each slot goes through LoadShipDefinition with the game folder and a bare file name. So the definitions and the archive are both tied to the game's own folder, which an installed copy cannot write to.

For the archive, I keep writing beside the data first, because a game run from its own folder, or one set up for development, should behave as it does now. Only when that write throws do I fall back to the player's cache folder, and I return whichever path was written so Loading reads back from the right place. A new SaveShipArchive does this. If no cache folder exists, which happens when neither XDG_CACHE_HOME nor HOME is set, I rethrow the first error with a sentence explaining why. That keeps the root cause visible instead of hiding it behind a second failure. Two games starting at once could share the cache folder. So I write to a name that includes getpid() and a .part suffix, then rename it onto Ships.dxg, and a reader never sees a half-written archive. I create the cache folder first and ignore any error from that step, since the save will report the real failure anyway. If the save or the rename fails, I remove the partial file and throw one message that names both folders. The rename reports through an error_code, so I turn a failed rename into a runtime_error and it goes through the same cleanup.

For the definitions, a listing step separate from loading is cleaner than loading per directory. ListShipDefinitionFiles takes the game folder and Services.Folders.Data. It returns full definition and picture paths, the shipped directory for the empty-folder error, and the files beyond MaxShips. A player file replaces the shipped file whose upper-cased name matches, taking its slot, and any other player file is added at the end. If a player .ini has no .bmp of its own, it borrows the shipped picture of the same name. To load from explicit paths, LoadShipDefinition is split: LoadShipDefinitionFile takes the definition and picture paths, and the old entry point calls it. Because the listing already applies the cap, the loop no longer checks the slot count. The stderr message is printed once before the loop, using the first left-out file's definition path. That path is now a full path where it used to be a bare name.

The empty check stays on the combined list and names the shipped directory. When the player folder is empty, only shipped files are listed. Player files that are added rather than replacing count toward the 64-slot cap, so they are the ones left out first.

Other places have to change too. The simulator runner has to find the data the same way the game does and pass the player folders, so it reads installed data and the player's ships. The folder code gains FindGameData and ResolvePlayerFolders. I still need to check that every Services producer fills Folders.Data and Folders.Cache.

Tests should pin down the following. Replacement keeps the slot and matches names regardless of case. Added player files come after the shipped ones. A missing player picture falls back to the shipped one. Files beyond the cap go to LeftOut. When the data folder is read-only, the archive lands in the cache folder and no .part file is left behind. When the cache is also unwritable, the message names both folders.